The two scroll-bar-holding windows, the headless one and the web one, each keep their own copy of how GetScrollInfo and SetScrollInfo treat a bar's fields, and they have drifted. The headless window caps the page to the range, but the web window does not. Both should follow the same rules, so that they agree and stay in step with the window system.

Right now HeadlessWindow and WebWindow each copy fields between the caller's SCROLLINFO and the stored bar according to fMask. On set, HeadlessWindow works out the range as nMax - nMin + 1, treats a negative range as zero, caps nPage to it and then calls ClampScrollPosition. WebWindow skips the page cap and only clamps the position. Because of that, a page larger than the range is kept as it is on the web side. The cause is duplication, so I will put a read helper and an apply helper next to ClampScrollPosition, declare them in the same header, and have both windows call them. Each window keeps its own locking, setCount and the web window's check for a repeat send. That is simpler than patching the web copy by hand and leaving two copies to drift again.

The range is computed in 64 bits so that extreme nMin and nMax values cannot overflow. On set, nTrackPos is ignored, the same as before. The web window's comparison of before and after now sees the capped page, so an oversized page that changes nothing later will not cause a resend. Tests should check that on the web window a page above the range is capped and the position clamped. They should also check that fields outside fMask are left alone in both directions, and that a reversed range gives a page of zero.